This LZH codec test file builds its own synthetic text and binary samples inline. It uses skewed word picks and instruction-like records, each from a seeded mt19937. Other compression tests probably need the same kind of deterministic, compressible input, and copying these generators from file to file means they drift apart and have to be maintained twice. I want the text and binary sample generation to come from the shared test-support code. This test should then only ask for a sample of the needed size with a fixed seed, so all codec tests can draw on one source of realistic test data.

Right now GeneratedText builds kGeneratedSize bytes from a fixed list of words. It picks words with a geometric distribution on a mt19937 seeded with 1, sometimes capitalises a word or appends a number, and breaks lines once the running line length passes 70. GeneratedBinary uses seed 2 to emit 8-byte records that look like a mov followed by a call, with a growing address. It mixes in occasional runs of zero padding and stray random bytes. Both trim their output to exactly kGeneratedSize.

None of this is specific to LZH, and it is exactly what other codec tests would want. So I am moving it into the test support area next to lha_container.h, as functions that take a size and a seed. I will keep the two local functions as thin wrappers and not inline the calls everywhere. That way the TSample enum and whatever dispatches on it stay as they are, and the seeds 1 and 2 stay recorded in one obvious place in this file.

The shared versions have to keep the same behaviour. They must be deterministic for a given seed, return exactly the requested length even when the last word or record overshoots, and keep the same statistical character so the compression results of these tests do not shift. If any test here compares against fixed expected sizes or stored output, the generator code has to be moved over byte-for-byte, including the order of the rng() calls. Those comparisons still need a look. Afterwards this file probably no longer needs <random>, <string> or <iterator> for generation, though ReadAll still uses istreambuf_iterator, so some of those includes may stay.

The support header and its source file have to be added to the test build. For testing, a small check that PseudoText and PseudoBinary return the requested size, and give identical output when called twice with the same seed, pins down the determinism. The existing LZH round-trip tests then confirm that nothing downstream changed.